Parsing a fetched page's links now runs inside the crawl engine's own thread. It cannot run alongside transfers because the link collectors fill engine-side lists and may report through the engine. We want a page's links collected on a separate thread, without touching engine state. That way parsing can overlap with ongoing fetches.

Today there are two CollectLinks overloads in this header. One fills a core::IndexedStringList and the other a CountedStringList. Both are engine-side containers, and the comment on the new overload implies the existing paths can report or allocate through engine facilities. So neither is fit for a parser thread. The crawl loop now waits only briefly while a parser works, so page reading and transfers overlap, and the parser needs a collector it can call freely. I add a third overload that writes plain std::string values into a std::vector.

The new overload must give the same links a CountedStringList would hold. Each link appears once. Without kKeepArguments the "?" part is cut, and without kKeepBookmarks the "#" part is cut. Empty results are dropped. Deduplication probably needs an unordered_set beside the vector. The header also needs the vector include. A test should feed one page to both the CountedStringList overload and the vector overload under each flag combination. It should check that they yield the same set of links, that the vector has no duplicates or empty strings, and that nothing is reported.